When remembered chains are on, every certificate verification recomputes the anchor-set name of the "Root" store. It converts each root certificate and fingerprints the whole set again, even though the roots have not changed since the last call. With a large Root store this adds steady overhead to every verification. The name for a given Root reading should be worked out once and reused until the store's contents are read again. Verification results and memo lookups must stay exactly as they are now.

Today `run_verifier` checks `chains_remembered` and whether the library supplies a verify function. When both hold, it walks `in.roots.certs()`, turns each `PCCERT_CONTEXT` into an `X509` with `wincrypt::cert_x509`, and passes the vector to `KvtChainMemo::anchor_set`. That runs on every call. Yet `add_system_store` already keeps a per-folder `cached_store` holding the listing and the certificate references, and rebuilds it only when the folder's listing differs. So the roots being fingerprinted are usually the very same cached contexts as last time, and the name comes out the same. With `anchor_set` now producing a SHA-256 of the sorted fingerprints, the name is short, which makes it cheap to keep.

I want the name to live next to the certificates it describes. I'll add `named` and `anchors` to `cached_store`, and set `named` back to false in the branch that re-reads the store, so a new reading can never be paired with a stale name. `add_system_store` gets an optional `std::string *anchors` parameter. When it is non-null and the cache is not yet named, it computes the name over `cached.certs` and marks the cache named. Either way it copies the stored name out. `gather_inputs` passes `&in.anchors` only for "Root". "CA" and "My" keep the default null, so they never pay for a name they do not use. `build_inputs` carries the string, and `run_verifier` simply assigns it to `state.anchors`.

The simpler alternative is to memoise inside `run_verifier` or keep a static last-name. That would either duplicate the cache's notion of "has Root changed" or risk serving a name that belongs to an older reading. Tying it to the cache's refresh point avoids both. One cost is that `gather_inputs` now names the roots even when chains are not remembered. That happens only once per reading, though, so I accept it. `cert_x509` is used the same way the old code used it, so ownership of the returned pointers is unchanged. Whether the cache is guarded against concurrent callers still needs a look, since the new fields are written alongside the existing ones. An empty name, which `anchor_set` returns when a certificate does not encode or the digest fails, is stored like any other. I should check how the memo treats an empty anchors string.

A test should pin down several things. Repeated verifications with an unchanged Root folder yield identical `state.anchors`, equal to `anchor_set` computed directly over the roots. After the Root folder's listing changes, the name is recomputed and differs when the certificate set differs. Calls for "CA" and "My" leave no name computed. Remembered-chain hits and misses behave as before.